The test that rejects malformed IPv6 VXI-11 addresses has its list of bad strings laid out differently from what the project's code formatter produces. I want it laid out the way the formatter lays it out, so formatting checks pass and later diffs stay clean.

In the Ipv6HostsAreBracketedToCarryAPortOrBareWithout test, the range-for over bad address strings keeps the braced initializer list on the same line as "for (const char* bad :". The strings wrap under the opening brace, two per line, then one. That layout probably does not match what the formatter emits, so a format check would flag the file. The fix is layout only. I move the initializer list to its own continuation line after the colon. The strings are repacked: three on the first line, two on the second. The five strings stay exactly the same, in the same order.

The loop body is unchanged. It still expects refusal(bad) to equal liberr::kBadAddressSyntax and streams bad into the failure message. No new test is needed, because behaviour does not change. The existing assertions still cover each malformed form.